The shared test helpers, such as start, Launch, Outcome, read_file, write_file and parse_svg, are being referred to under the vorn::driver::testing namespace rather than vorn::tests::testing. The views command tests still spell the old namespace, so they no longer match where the helpers live. They need to compile against the helpers' current namespace, like the other driver test files, so the test suite builds and runs again.

Right now this test file pulls the helpers in with using declarations from vorn::tests::testing: fields, lines_starting, Outcome, ParsedJson, read_file, start, text, two_phases and write_file. It also qualifies two names in full at their call sites. One is Launch, inside the fixture's run method, which builds Launch{.words = ...} and hands it to start with dir_. The other is parse_svg, in the EveryOptionWorksWithTheViews test that checks the phase-0.svg and phase-1.svg pictures. The other driver test file is switching to vorn::driver::testing, so this file has to move with it or it will stop building.

I could add a namespace alias or a using-directive at the top to cut down on repetition. That would make this file look different from the sibling file, which keeps explicit per-name using declarations. The simplest consistent fix is to rename the namespace in place everywhere, including the two fully qualified uses. Launch and parse_svg are not imported here, so they are easy to miss.

No test logic changes. The expectations on process lines, well-formedness and 16 rows stay exactly as they are. I should still search the rest of the project for any remaining vorn::tests::testing references, such as in other test files or in the helper header itself. The real check is that the suite compiles and these tests still pass unchanged.